The shared header tests do not yet pin down three behaviours that several classes have in common. First, every fixed-width binary field (the KOTA bridge facility token, the RPX bridge transaction instance id, the work header and get-message-options message tokens, and the reference header instance id) should accept only a value of exactly its width. Second, the fixed headers should carry the version and length or spare integers through unchecked. Third, dead-letter header flags should travel with copies but never into the message. These should be written down once, in the common suite, so a regression in any class is caught.

Today the protocol suite runs typed tests over ZroDlh, ZroKih, ZroRfh, ZroRih and ZroWih, with a narrower suite for the fixed headers. The binary setters are covered, if at all, in each class's own tests, with their own habits. The shared rules are that any other length is refused with 2/6111, an empty value stores zeros, and the raw-pointer overload copies the width without a word. Nothing checks that all five fields really agree. One of them belongs to ZroGmo3, which is not a header at all, so it cannot join the typed suite.

I plan a single TEST_F that drives a generic lambda over a small description of each field: offset, width, the function number used in failure text and trace frames, whether the setter is traced, the expected text, and the setter and getter as captureless lambdas. To compare the bytes around the field I need the object's image. For a ZroHdr that comes from copyOut into a message set to the header's format, encoding and character set. For ZroGmo3 it is the raw ZRGMO record. An overloaded helper covers both and blanks the field's bytes, so I can assert that a set touches only its own slot and places exactly the given bytes there.

The edge cases need care. The ZroBin values have to be built before clearEvents, because building a binary is itself traced. The wrong lengths are 1, width−1, width+1 and width+8, and each must leave the earlier value intact and produce only the expected text. Setting the empty value succeeds and keeps the earlier failure codes, which is easy to get backwards. The pointer overload emits no events. A null pointer stores zeros and leaves the codes clear once I reset them. The getter under a failed allocation returns an empty ZroBin carrying 2/2071 while the object's own codes stay clean. Tracing differs by class. ZroKih, ZroRih and ZroGmo3 push frames, and ZroWih and ZroRfh leave the record list empty. So a traced flag in the field description is better than assuming uniformity.

For the fixed headers I want a typed test proving that the integers at offsets 4 and 8 are not validated. I take the filled record, put 9 and 300 there, and append trailing data. pasteIn must succeed and advance the offset by 5 plus the class length, not by 300. Writing the header back must then reproduce the altered bytes exactly. That shows they are carried and not rewritten.

The dead-letter flags need their own test. Copy construction and assignment take them through the virtual headerFlags(). A small subclass that doubles the value checks that the virtual is what gets called. Writing a header with flags set must give the same bytes as one without them, and reading into an object must not disturb flags it already holds.

Some older, class-specific RFH tests for the default write and the round trip overlap with this coverage and come out of that file. I also let the formatter reflow a few long lines in this file and the leak and trace tests. That is purely cosmetic. This file needs <vector> and the ZroGmo3 header included.